The companies panel is hard to use without a mouse or with a screen reader. The labels beside the search criteria (company, county, domain, section, type) have no Alt-key shortcut, so a keyboard user must tab through everything to reach a box. The result list and page view have no spoken names, and the type column reads out a bare letter that means nothing when heard. Each criteria box should be reachable by an Alt letter in either language, without clashing with the menu bar. The list, its type cells and the page should be announced meaningfully. Quick searches from the domain menus must keep working once menu captions carry shortcut marks.

Today CompanyPanel::ApplyLanguage sets each criteria label's text straight from the captions with setText, so there is no mnemonic and no link from the label to the widget it describes. The list gets its header labels and nothing else. FillResultList in the shared SearchPanel puts the raw type string in column 0. For a company this is usually one letter, and that letter is all a screen reader can say.

For the labels I want one helper, SetCriteriaCaption, that takes the label, its buddy widget, the caption and a preferred letter. Company goes to the search box with 'p', domain with 'd', section with 'e', type with 't'. County is the odd one. In Romanian the word starts with 'j', so it gets 'j'. In English it gets 'n', because the letters must stay clear of each other and of the menu bar's. The opportunity panel uses the same helper and the same letters for domain, county and type, so the two panels feel alike. The list and view get names through ApplyAccessibleNames with c.companiesFound and c.companyPage. That call sits in ApplyLanguage so the names follow a language switch.

For the type cells, SearchPanel gains a virtual TypeCellName that returns the cell text by default and is stored as Qt::AccessibleTextRole. CompanyPanel overrides it. When the type is exactly one character, it asks CompanyTypeWord for that letter's word in the current language. If the lookup finds nothing, the original string is kept, because `word` starts as a copy of `type`. Longer strings are passed through unchanged. Overriding keeps the visible column compact and leaves the opportunity panel alone.

The risky part is SearchCategory. It matched a subdomain by taking the menu item's caption, trimming and lowercasing it, and comparing it against every subdomain combo entry's text. Once the domain popups get mnemonics assigned, the captions contain an ampersand and that match silently fails. I don't want to strip the marks and compare display text again. That stays fragile and depends on the combo's wording matching the menu's. Instead I take the section's code from the item through MenuItemCode and look it up in subdomainCodes_. The combo index is the code's position plus one, since entry 0 is "All". I still need to confirm that FillSubdomains fills subdomainCodes_ in exactly the combo's order, and that MenuItemCode returns the code rather than the caption. A code that isn't found leaves the subdomain box as it is and runs no search, which matches the old behaviour when no text matched. The new `return` after handling the matched domain means nothing further runs once the right domain is done. That is probably inside the loop over domain entries, so the loop now stops at the first match instead of carrying on. I need to check the loop shape to be sure it doesn't skip anything legitimate.

Around this code, the main form assigns mnemonics to every popup, including the two domain popups, and the window chrome buttons get spoken names. The header files need the new virtual and helper declarations. app/mnemonics.h must be included here.

A test should check several things. Each company label has the chosen mnemonic and the correct buddy in both languages, and none of them collides with another. A one-letter type cell reports the language's word as its accessible text, while an unknown letter keeps the letter. Choosing a domain-menu item whose caption carries an ampersand still selects the right subdomain, one past its position in subdomainCodes_, and runs a search. An item whose code is absent runs no search.